Every parser in the tools hand-rolls its own way of saying "a value or why not": ParseCommand returns a struct holding an optional command plus a refusal string, settings parsing uses its own struct, the outputs record returns an empty string on success. The counter-quantity count is also hard-coded as 5. Failures should be reported one consistent way, and the array size should follow the quantity list.

Right now ParseCommand returns a ParsedCommand: an optional Command and a refusal string. Callers have to know that an empty optional means the string holds the reason. The saved-settings parser has the same kind of struct, Parsed, and the outputs record signals failure with a non-empty string. I am moving all of them to kv618::Outcome from Outcome.h. It holds either the value or a Failed with the message, and where needed a line number. In the parser, a valid command is returned directly and a refusal becomes Failed carrying the same text. The refusal messages stay word for word, so anyone who reads them sees no difference.

In the same header, CounterValues is sized with a literal 5. I will size the inner array by kv618::Quantities.size() so it cannot drift when the list changes. The JSON keys in Payloads will then come from kv618::QuantityNames. Every ParseCommand caller still needs a look so it checks the new result type. Tests should pin down that each refusal message is unchanged, that valid payloads still give the same Command, and that every quantity in the counter JSON keeps its key.